The GUI part of the class-library layer has include cycles: the Qt bridge pulls in controls, controls pull in forms, and forms pull in action lists. We want each file to depend only on the files below it, so that any level can be built and reasoned about without the levels above, while action updating, GetParentForm and exception handling keep working as they do now.

Today TCustomForm::UpdateActions walks the form's components, dynamic_casts each to TCustomActionList and calls Update on every action. That forces the forms to include the action lists. GetParentForm is declared in the controls header but needs TCustomForm, which is why the controls source includes the forms header. The bridge's Guarded has to reach Application, and the bridge also declares ToQFont, ToQColor and RouteFileDrop, which need control types. So the bridge includes the controls header. I invert the upward edges to the action lists and to Application with a plain function pointer, set by the higher layer. The action list constructor registers the loop over a form's lists through SetActionUpdater, and StartApplication registers a handler that calls Application->HandleException. A null updater is correct, because no list exists yet to update. The handler returns false when Application is null, and Guarded then writes a line to stderr. A virtual hook on TComponent would also work, but it would widen a base class for a single caller.

GetParentForm moves into the forms header and source. Its callers probably need to include the forms header now, and that still needs a look. The font, colour and drop helpers become private to the controls source. Tests should check that UpdateActions updates every action of every list a form owns, that a form without lists does nothing, and that a guarded throw reaches HandleException while an application exists.